The `lunoka --list` mode is meant for terminals and scheduled jobs, yet it still links and loads Qt only to read a few settings, and Qt's startup costs more than building the whole list. The list mode should start without Qt. It must still read exactly the settings the window program's QSettings wrote, for every kind of text a user may have stored.

Today the list mode builds a QSettingsStore, so the program links Qt even when no window appears. I am splitting lunoka so the list path reads the settings file with a plain, Qt-free INI reader. Everything else execs lunoka-window from its own folder. The risk is divergence: QSettings escapes text in its INI format in ways a naive reader would get wrong. So the test I'm adding to the QSettingsStore tests writes a spread of awkward texts through the store. These include non-ASCII paths, commas, an empty string, padded spaces, "@Variant(x)", semicolons, quotes and backslashes, tabs and newlines, control bytes, full-width spaces, "%U0041", "[s]" and "#1". The test then reads each one back with IniSettingsFile under the same section and key.

Spreading keys over three sections checks that sections are kept apart. The test also pins down that user_settings_file("pelmira") names the same path that store_.file_of reports. Otherwise the two sides could agree on format but read different files. A SCOPED_TRACE on each text makes a failure name its input. A separate test should confirm that plain `lunoka` still runs the window program.